Almost every server end-to-end test starts the server binary the same way. It passes the headless and config arguments, waits for the handheld port 31512 to show up in the log, and fails with the log as the message if it never does. These two lines are copied into the order-over-TCP tests, the crash-restart tests, the ticket-journal tests and the service tests. I want each test to say "serve this configuration" in one line, so the start-up wait behaves the same everywhere. Adding a new test should not mean copying the idiom again.

Today each test in the order-over-TCP file starts the server on its own. It calls start with the headless flag, the config flag and the config path. It then asserts that waitForLog sees "31512", printing log on failure. The same pair appears in the first test, twice in the test about tickets confirmed but never printed (once before the first run and again after server.close() and log.clear()), in the endless-word note test, and in the header-bounds test after it rewrites the config. The crash-restart, ticket-journal and service files repeat it too. The sibling files are also tidying their own copies of shared logic in the same way. These include a /proc scan for restarted servers, a poll-until-TestOK loop and a split of the spool output into jobs.

The fix is a single serve(config) on the shared test base that does both steps. Every call site becomes that one call, whether it passes config or writeConfig(dbPath). I considered leaving the waitForLog check in each test and only folding the arguments. That would keep the duplicated assertion, which is what drifts. I also considered having start wait on its own. That would change every caller of start, including the removed systemd notify test, which waited for READY=1 rather than the log. A named helper keeps start available for tests that need something else.

One subtlety is the assertion. ASSERT_TRUE inside a helper returns only from the helper, not from the test body. So a failed start now records the failure while the test keeps going. The following exchange and print checks will probably fail too and add noise, but the first failure still carries the log. I need to check that serve reports through gtest with log attached. I also need to check that the restart sequence still works. It closes the server, clears log, then calls serve again, and the helper has to wait on the fresh log rather than a stale match.

There is no behaviour to pin in the server itself, since this only reshapes the tests. Each test should still pass unchanged. In particular, the second run in the unprinted-tickets test must still answer TestConnessione and leave exactly one "Risotto ai funghi" in the kitchen spool. The header-bounds test must still see the rewritten config before the server starts.